The contraction and title expansion passes in the English normalizer still run most of their regex rows on ordinary text. The check that decides whether a row can match looks only at one letter beside each apostrophe or full stop. Any text with "'s" or "'t", or any word ending in a letter before a full stop, therefore runs many row scans that cannot match. I want that check to turn away far more rows without ever turning away one that would match, including texts with unusual case folds. A test should be able to confirm this for each row.

Today `expand_contractions` and `expand_titles` each call `letters_beside` once. It builds a 26-bit mask of the ASCII letters, case folded, that stand directly after an apostrophe or directly before a full stop. It also counts "ſ" as s and the Kelvin sign as k. A row is skipped only when its single letter next to the mark, taken through `letter_bit`, is missing from that mask. That is a sound filter, but a weak one. Every contraction whose apostrophe is followed by "s" shares one bit, so a single "it's" opens all of those rows, and each opened row costs a full `replace_all` scan.

I plan to compare the whole row instead of one letter. I record every position of the mark in the text. A row is split at its own mark. For title rows, which have no dot and whose pattern gets "\\." appended, the whole row is the head and the tail is empty. The row may match only if, at some mark position, the bytes before it equal the head and the bytes after it equal the tail, up to ASCII case. The byte comparison accepts an exact byte or two bytes that fold to the same letter between 'a' and 'z'. No punctuation or UTF-8 byte can slip through as a letter. I check that the mark position is at least the head's length, and a tail that runs past the end of the text is caught by the size mismatch. Widening the letter mask to a letter on each side would be the obvious smaller step, but it stays coarse and still needs its own folding rules. The full comparison costs rows times marks byte checks, which is small next to one regex scan.

Folding is the risk. The patterns match case-insensitively, so "K" (Kelvin) and "ſ" match k and s, and a byte comparison cannot see that. Rather than teach the comparison multibyte equivalents, I treat any text holding either character as open to every row, as long as it has a mark at all. These texts are rare, so scanning all rows for them costs little.

The old comment says the letters seen only ever shrink, so the mask is computed once. With full context that no longer holds. An expansion moves every later mark, and it can create a new match: "he'd've" becomes "he would've", which a later row has to find. So whenever `replace_all` changes the text, I find the marks again on the new text. Comparing the result with the old text avoids rescanning when nothing was replaced.

The test needs to reach the same compiled rows the passes use. I move the two static `CompiledRows` into accessor functions, `contraction_patterns` and `title_patterns`. I add `detail::word_row_gates`, which returns each pattern with the gate's verdict for a text. The header gains this declaration along with the `regex.h`, `<utility>` and `<vector>` includes it needs.

The test should build random strings from contraction and title pieces and joining characters, with random uppercasing and "ſ" swapped in for s. Whenever a gate refuses, it must assert that the pattern does not match the text. It should also require that the gate both refuses and opens in large numbers, so that a gate which always opens, or never opens, cannot pass.